The account avatar tells QML what it shows as a bare string ("photo", "google", "googleSymbol", "apple", "person"). Nothing checks those words, so a typo in QML or in a test silently picks the wrong branch. The avatar's content should be a real, typed choice that QML and C++ code and tests can compare by name, with the spelling checked at compile time.

Today `AccountAvatar::content` decides between the cached photo, the Google logo or its symbol when the logo is missing, the Apple mark, and a generic person. Its result is surfaced through `AccountAvatarModel` as a `QString` property, with a comment listing the allowed words. Tests compare against string literals, so a misspelling only shows up as a failed comparison, or never in QML. I want a scoped enum with `Q_ENUM` on the model, registered for QML as an uncreatable element, because the sheet and the root create it. A scoped enum keeps the names from clashing with the `photo` property. Its values follow the usual capitalised QML style: Photo, Google, GoogleSymbol, Apple, Person. The `content` property and getter then return that type, and the helper's enumerators get renamed to match.

Every caller has to follow. That includes the table-driven avatar test here, which covers a cached photo, a photo still loading, a refused file address, both providers, a missing logo, Apple only, no providers and unknown ids. The model tests, the account sheet test, and probably the QML that switches on content need the same update. The tests should keep pinning that a photo still loading shows Person, not the provider mark.